Two test files each build a survey collection file by hand. Each writes the header bytes, the location and reading records and the signal value itself. One is the desktop site view test. The other is a world-based test that cycles the signal through the colour classes. The copies are near duplicates and have already drifted. One asserts when the file cannot be opened, and the other silently skips the write. Both tests should share a single way to write a small survey for a plan. A failed write should make the test fail, and any change to the collection file format should need updating in only one place.

Right now the desktop test defines a local WriteSurvey. It sizes a 33-byte header, puts 25 at offset 0 and again at 21, copies collection::kMagic in at offset 4, and sets byte 8 to 1. It stores kLocationSize and kReadingSize in the header. For each QPoint it appends a location record with x and y as 32-bit values and a count of 1 at kCountAt, then a reading whose signal is -60 times 256. It writes the bytes with fopen and fwrite and uses ASSERT_NE on the file handle. The other test has the same byte layout, but its signal steps from -95 by 7 and wraps back to -95 once it reaches -25. On a failed open it only skips the write.

I'll move the byte layout into a shared test-support helper, WritePlanSurvey, that takes a list of points carrying x, y and a signal and returns whether the write succeeded. In this file the call becomes ASSERT_TRUE(WritePlanSurvey(...)) with the same three points: (2600, 2000), (3100, 2200) and (2800, 2400). I'm passing bare coordinate pairs, so the helper probably needs a default signal, most likely -60, to keep the plan test's readings where they were. That needs checking when I write the helper. Once the local writer is gone, cstdio, vector and survey/CollectionFile.h are no longer needed here. The include switches to support/PlanSurveyFile.h.

The other test keeps its WriteSurvey wrapper, because the cycling signal is specific to it. It fills a vector of PlanSurveyPoint and calls the shared writer. That wrapper discards the return value, as before. It's worth checking that the header still includes everything it uses once the byte-level code leaves. OpeningACollectionShowsItsPoints should still show the three points on the plan exactly as it does today. If the shared file bytes differ in a way that changes how the points show, the test will catch it.